Every backend that calls the shared input helpers repeats the same CPython error plumbing by hand. Each call fetches an optional attribute and clears an AttributeError, checks a -1/0/1 result, steals a raw reference, or adds a `throw py::error_already_set()` after a refuse helper. This boilerplate is noisy and easy to get wrong, and one missed check leaves a pending Python error. The helpers should raise their own errors and hand back owned, typed objects. Callers then read as plain logic, and `predict` and its cached call target behave exactly as they do today.

`call_target` reads `_call_target` off the instance with a raw `PyObject_GetAttr`. On failure it tests for AttributeError and clears it, and otherwise re-raises. On success it steals the reference into an owner and reuses the 4-tuple only when slot 0 is the current `model`. `predict` asks `inputs_form` to fill an out-parameter and throws if that reports failure. It then builds `kwargs` and `positional` by stealing raw results from `inputs_by_name`, `inputs_in_order`, `PyDict_New` and `PyTuple_New`. None of this is specific to this backend. The same pattern shows up in the TFLite and OpenVino paths around `shape`, `shape_fits`, `is_scalar` and `refuse_missing_inputs`.

The cause is that the shared helpers speak the C-API convention: a null pointer or a negative int with an error set. Every caller has to translate that into a C++ exception. I am moving the helpers to pybind11 conventions instead. `optional_attr` returns an empty `py::object` when the attribute is missing and raises on any other error. `inputs_form` returns the form and throws itself. `inputs_by_name` returns a `py::dict` and `inputs_in_order` returns a `py::tuple`. `shape_fits` and `is_scalar` return `bool`, and the refuse helpers throw themselves. I could have kept the C-style helpers and added a small throwing wrapper in each backend. That would just move the boilerplate somewhere else and leave two calling styles side by side.

Here, `call_target` reduces to one `optional_attr` call followed by the same tuple-shape and identity check, returning the cached object as is. In `predict`, `form` still defaults to `kMapping` when `x` is None and is otherwise assigned from `inputs_form(x)`. `kwargs` becomes a `py::dict`. When `x` is None it wraps `named_inputs`; `py::dict` on an existing dict probably just borrows it, as `py::object(named_inputs)` does now. Otherwise it is the by-name mapping, or a fresh empty dict. `positional` is an empty `py::tuple` when going by name; otherwise it holds the ordered inputs. I keep mutating `kwargs` through `PyDict_SetItem` when positional values are mapped onto signature `names`. That happens only when `x` was given, so it never writes into the caller's keyword dict. Resetting `positional` afterwards becomes `py::tuple()`.

Edge cases. `optional_attr` must still propagate a non-AttributeError raised by a property or a `__getattr__`, rather than treating it as "no cache". A stale cache whose slot 0 is a different model must still be rebuilt. A `_call_target` that is not a 4-tuple must be ignored as before. The `refuse_input_count` path is unchanged. Every other caller of the changed helpers has to move at once, since their signatures and return types change. Any caller I miss will either fail to compile or, for `shape_fits`, keep a `fits < 0` check that can no longer fire, so those call sites need a careful look.

Tests should call `predict` with a mapping, a sequence and a single array. They should also call it with no `x` and keyword inputs only, and with positional inputs mapped onto signature names. Another case is a positional count that does not match the names, which should raise. The cache should be reused across calls with the same model and rebuilt after `model` is reassigned. An attribute getter that raises something other than AttributeError should surface that error.